The plug-in host's messages and dialogs always appear in English. Its error texts sit in a hard-coded table, and the registration and folders dialogs set their captions and labels inline. Users of other languages should see all of these texts in their system language, taken from the library's own translated resources.

Today FxgateText walks a static array of QnStringTableEntry, and FxgateRc hands that same array to QnRcStr through SetTable. PlugInRegistrationDialog and PlugInFoldersDialog build their labels, buttons and window title from QStringLiteral English. So no translation can ever reach them. The library already carries resources, and platform::LangResources can look them up in a chosen language. I will expose a single LangResources built from OwnResources and the system default language id. I build it once, as a function-local static, so every string and dialog lookup agrees on the language.

FxgateRc will read through a ResourceStringSource instead of a table. FxgateText must still hand back a pointer that callers keep, so I cache each looked-up string in a mutex-guarded map for the life of the process. I reject negative ids before casting to uint32_t, and I return null when the id is missing.

I will add FxgateDialogTexts(dialogId), which parses the dialog template and yields empty texts when there is none. Both dialogs then create their controls with empty text and call fw::ApplyDialogTexts, so the static labels need control ids.

Tests should check three things:
- a known id returns the same pointer twice;
- an unknown or negative id returns null;
- a missing template gives empty texts.